Papers currently have no preview resource. We want a preview for each paper that is built from the paper block itself rather than written out by hand as a separate source. That way previews always match their paper and need no upkeep. The preview should be checked and emitted the same way as every other resource kind.

BlockKinds() returns a fixed static array of CBlockKind pointers: image, image list, image list 8, gradient, sound, font, text, paper, raw, widget, text list and checklist. ReadSources walks this list to run CheckAll over the blocks it has read, so any kind missing from the array is never checked. A paper preview is really a derived resource, so I'll add a PaperPreviewKind() declaration, put it in the array right after PaperKind(), and widen the alignment of the trailing comment column to fit the longer name. Placing it next to paper probably keeps the ordering readable. It is also the order in which derivation runs, which may matter if the preview depends on paper output.

ReadSources also needs a derivation pass. After CheckBlocks, and only when diagnostics have not failed, each kind's Derive is called on read.blocks before CheckAll. That way derived previews come from valid papers and are then checked like ordinary blocks. Derive probably needs a default no-op in CBlockKind, and I still need to confirm that for the other kinds. A test should pin down that a paper source produces a preview block and that no derivation happens after an earlier diagnostic failure.